Several GUI control tests each repeat the same six-line loop to check that every truncated prefix of a serialized control record fails to read. These include the media control tests for animation and effect records, plus the level host, map and PS rect tests. The copies can drift apart and clutter the tests. The check should live in one shared test helper, and each of these tests should use it with unchanged behaviour.

Today each of these tests walks `cut` from 0 up to, but not including, `bytes.size()`. For each cut it builds a `Bytes` prefix of that length and passes it to `guitest::ReadControlBytes` with `m_pRenderer`. It expects `nullptr`, tagging the failure with the cut index, and calls `Release()` on anything that was wrongly returned so it does not leak. In this file that appears twice, in AnimationRecordsAndCopies and EffectRecordsAndBadBlocks. Identical copies sit in the CLevelHostTest, CMapTest and CPSRectTest suites.

I'll add `guitest::ExpectEveryCutFails(bytes, m_pRenderer)` next to `ReadControlBytes` in the shared test helpers and replace each loop with one call. A macro would also work, but a plain function is easier to read and debug. The helper must keep the exact semantics. The empty prefix is included, the full buffer is excluded, the cut index goes into the failure message, and any non-null result gets released. Because it uses non-fatal `EXPECT_EQ`, the assertions that follow in the calling test still run. That matters in CPSRectTest, where more checks come after the loop. The helper's header probably needs to be included wherever it is not already. No new test is needed; the existing suites already cover it.